The fake GSM modem used in the SMS tests has two gaps. It cannot answer a message submit with a bare OK that carries no "+CMGS:" reference. It also gives every message the same reference number. Because of this, tests cannot check what happens when a modem omits the reference. They also cannot tell which part's reference a multi-part send returns.

Right now the script's Submit choices are Ok, Error, CmsError and Silence. Under Ok, the modem replies "+CMGS: " with messageRef, and messageRef is the same for every message. A real modem may answer with plain OK, and nothing exercises the sender on that path. The new test expects it to return 0 and still give rsp == kSubmitted in both text and PDU mode. PartsInReverseOrder expects 12, but with a fixed ref that number doesn't show which part's reference was returned.

I'll add an OkWithoutReference choice that replies only "\r\nOK\r\n". I'll also add messageRefStep, which defaults to 0, so existing scripts still see the same ref. After each Ok reply, the fake adds the step to messageRef. In PartsInReverseOrder I'll set the step to 1. The parts go out in reverse order, so the test then expects 13, the reference of the first part, which is sent last. Separately, the blank in the SplitSmsMessage input moves to position 100, and the expected parts change to match.